The main window and the drill model read like a transcript of old form controls. Fields are named DsBgn, DsEnd, DisSet, disSetFilled, dm, noshow, ms, dp and d, and the count of answer buttons is a bare 3 repeated in loops and bounds across the window code and the drill logic. Anyone reading or changing this has to guess what each field holds, and changing the number of answers would mean hunting down every literal. The fields should have names that say what they hold, and the answer-button count should live in one place. The program's behaviour must not change.

Today MainWindow works directly with the model's terse fields. render copies m.DsBgn and m.DsEnd into the labels on either side of the title line. It fills the status list from m.DisSet, but only once m.disSetFilled is set. It hands m.dm to the problem drawing. buildAnswers, render and pressAnswer each loop or bound-check with a literal 3. The drill logic does the same in setAnswerButtons, StartDrill and PoseNextProblem. The model sizes its button array as 4 so that slots 1..3 can be indexed directly. None of this is wrong, but the meaning of each field is only clear from the labels it ends up in, and the button count is spread across many sites.

The model header takes the new names. DsBgn becomes stageCaption and DsEnd becomes stageNote, with comments listing the texts each one carries. DisSet becomes statusLines, disSetFilled becomes statusFilled, dm becomes problem and noshow becomes delay. In the popup, ms becomes heading and dp becomes problem, and the delay label d becomes caption. Each comment but the one on statusFilled keeps the old control name, so the link to the on-screen control is still traceable. The answer count becomes kAnswerButtons. It probably comes from the newly included fact table header, because that is where the answer slots are defined. I use kAnswerButtons rather than a window-local constant so that the model arrays, the drill code and this window agree on a single value. The button array becomes kAnswerButtons + 1 slots, filled by numberedAnswers so the default captions follow the count. I keep slot 0 unused to preserve the 1-based indexing that asIndex and but_click rely on.

In this window the work is mechanical. buildAnswers, render and pressAnswer switch to kAnswerButtons, and every model access moves to its new name. The guard in pressAnswer still rejects i below 1 or above the count, so the array stays correctly indexed. The widget members m_DsBgn, m_DsEnd, m_DisSet and m_dm keep their names for now. The popup and delay windows, which read pop and delay, still need a look and will have to follow the renames.

Tests need the same renames. The existing expectations should pin the behaviour down. "Get Ready" must appear as the stage caption. "Nothing to drill|Choose other numbers" must come back with the problem cleared and the buttons captioned 1 and 3. The delay caption must count down. Every timer must be off once the drill is put aside. If these all pass unchanged apart from the names, the refactor has kept the behaviour.